The editor's main view refers to parameters by bare numbers: knobs are bound to 0, 1, 2, 5, 6, 7 and 8, the quadrafuzz bands count up from 9, the two selectors use private tags 3 and 4, and the editor keeps its own parameter count of 17. Nothing ties these to the plug-in's real parameter list, so reordering or adding a parameter can silently wire a knob to the wrong value. The editor should name every parameter from the same definition the instance uses. The near-identical previous and next preset handlers should also share one body, with their wrap-around behaviour unchanged.

Right now the main view builds its controls against literal indices. The drive knob is 5, the mix-style knob is 6, punch is 8 and filter/absorption is 7. The pre-filter knobs are 0 to 2. The quadrafuzz panel starts a counter at 9 and increments it across "LOW", "LO MID", "HI MID" and "HI". The selectors use file-local kPrefilterTag = 3 and kDistortionTag = 4. valueChanged and setParameter check the range against the class's own kParamCount. switchDistoParam multiplies the normalized value by a literal 8, clamps to 0..8, and treats 8 as quadrafuzz. Every one of these numbers restates something the instance already defines, and that is the real problem: two copies of the parameter layout that nothing keeps in step.

The editor header will pull in the shared parameter-id header. I will replace each literal with the matching name: kPreFilterCutoff, kPreFilterResonance, kPreFilterEnvelope, kPreFilterType, kDistortionType, kDrive, kDistortionParam2, kAbsorption and kPunch. I will drop the private tag constants and the class's kParamCount. I could keep the local tag constants and just rename them, but that still leaves a second table to drift. Letting the control tag be the parameter id is what the rest of the editor already assumes, because controlsByParam is indexed by tag. The range checks become isParamId, which probably lives beside the ids. I need to confirm it accepts exactly the ids that have a slot in controlsByParam, and that it rejects the preset menu tags 16384 and 16385, since valueChanged relies on that to avoid posting them as value changes.

The quadrafuzz loop should iterate over the band ids, probably a kQuadrafuzzBands array in the shared header, instead of counting from 9. The caption for each band then follows its index, and the layout keeps left = 10 + 50 × band as before. For the distortion selector, the count of types and the position of quadrafuzz are editor knowledge tied to the option menu order. I will keep them as local named constants, kLastDistortionType and kQuadrafuzzType, both 8. I will size kMixCaptions as kLastDistortionType + 1. std::array still accepts a short initializer list, so a new type added without its caption would not be caught by the compiler. The clamp in switchDistoParam has to stay, so that a stray host value can never index past the captions.

The preset arrows currently call nextPattern and previousPattern, which differ only in the step and the wrap target. I will fold them into one stepPattern(direction) and bind the arrows to -1 and +1. When presetIndex plus the step falls outside the list, as happens with no preset loaded or a stale index, going forward lands on the first entry and going back lands on the last, exactly as the two functions did. An empty list still returns early.

Other code has to move along with this. The header declarations change, and the test that walks all controls should loop to the shared parameter count and treat everything from kReserved13 upward as unbound, instead of using the literals 17 and 13. Tests that index controlsByParam should use the names too. Some test code still posts to parameter 4 and 13 by number, which is fine as long as the ids keep those values.

The tests should pin down a few things. Every parameter id below the reserved range has a control whose tag equals that id and whose value matches the instance. The reserved ids have no control. Automating the distortion type updates the caption, the selected entry and the quadrafuzz panel's visibility, which should show only for entry 8. A stepping test should also cover both wrap directions starting from no loaded preset.